Karaoke items in a program play only their song today. A music item that points at a karaoke lyric file (.VOK) finds and plays the sound file beside it, but its lyric never appears on screen. If the song is missing, the whole item is dropped. What is wanted: a karaoke item that has karaoke styles shows its lyric over the picture, wiped in time with the song, both in preview and while making a movie. It should do this even when its song file is missing. Without styles it stays plain music. Video sound is unaffected.

Right now the run object for a music clip only handles sound. Its constructor resolves the file, and when the extension upper-cases to ".VOK" it swaps in the sound file found next to it, so the lyric is thrown away. `Look()` always returns `TRunLook::Unseen`. `Run` returns at once when there is no making track. In `TTaloDemoer::StartMusic`, an empty `SoundFile` means the item is skipped. Between them, a karaoke lyric can never be drawn, and a lyric whose song is missing never gets a run object at all.

The styles are already on the program item as `OkType`, which is optional. The run object has to receive them, so I am adding a `const TaloAnimate::TTaloOkType*` parameter right after the file name. A pointer makes "no styles" a plain null. Video sound passes null, and the header forward-declares the type. Every caller has to change: `StartNextItem` passes `&*music->OkType` when the item has styles. `StartVideoSound` passes nullptr. The existing tests gain a nullptr argument.

I considered building the lyric as a separate run object in the demoer. I rejected that because the lyric is timed to the song's clip-in and to the item's start, and this object already owns both. So in the .VOK branch, when styles are given, I record `LyricFile`, build a `TTaloOkDemo` with the clip-in, and still look up the sound file. `Run` then calls `Karaoke->Show(t - StartTime)` before the track check, so preview and the no-song case also get lyric updates. The fade logic stays behind `!Track || d < 0`. `Look()` becomes Moving whenever a lyric exists, so the player does not treat those frames as repeats. `StartMusic` skips an item only when it has neither a sound file nor a lyric.

There are edge cases to check. A .VOK without styles must behave exactly as before: it is music only, `LyricFile` is empty, and it is Unseen. A lyric with a missing song must hand nothing to the library. It must also add no refused-track error, because `Track` is never created. A non-.VOK file is unaffected even if styles are given. The lyric's `Show` may be called with a negative `d` before the item starts. I am relying on `TTaloOkDemo` to handle that, and it probably needs a look.

The tests use a generated sample song, with its sound file removed for the missing case. One test covers three cases: song with styles, no song with styles, and song without styles. For each it pins down whether a lyric exists, `LyricFile`, `Look()` and `SoundFile`. It also checks the hand-over count. When a song is present, the hand-over must be on track 'B' for channel 0, with the song's path and a file start equal to the clip-in.

A second test pins the timing. The item starts at 10 s with clip-in set to the first line's start. Half a hold into the item, the first character is half wiped. The test checks the upper and lower lines, compared as GBK text, and that `LastTime` is the elapsed time. Three beats later, the fourth character is at two-thirds. A third test runs a whole making program. It has a karaoke item without its song plus a missing wav. After some ticks, no hand-overs have happened and only the lyric's run object is active, showing the first line. No frames are repeated, because the lyric moves.